The main form assumes one person is playing. Every key, mouse click, field write and console line goes to the world's single player. The picture always shows that player's view. A QUIT or EXIT typed by anyone closes the form. For network play, and for replaying a recorded network game, the form needs to know whose input it is applying and whose picture it draws. It must let people join and leave seats, and another person's QUIT must end only that person's game. A game for one should behave exactly as it does now.

Today TMainForm passes every input straight to the world. KeyPressed, MouseClick, SetWorldField and DoConsoleCommand call their kelvane counterparts on World with no idea of who is acting. Frame builds the picture from the world's own view. The console's quit callback calls Close() unconditionally, so any QUIT closes the window. AppException always counts the error and keeps its message. With several people in one world, all of this lands on the single set of fields that belongs to player one.

I plan to let the world itself switch which seat's fields are current. The new world/PlayerSeats header gives me a SeatScope, which probably makes one seat's fields the world's current ones for as long as it lives and then restores them. Each input handler opens a SeatScope on inputSeat_ around its kelvane call, and Frame opens one on ViewSeat around picture building. The alternative is to thread a seat parameter through every rules function and console command. That would touch far more code and change the single-player path, while a scope with seat 0 should leave a game for one as it was. In SetWorldField I close the scope before notifying the Observer, so that the notification happens outside the seat's context.

QUIT and EXIT need their own handling, because the console decides what to do while a line runs. I set console_.Seat to the input seat for the length of the command and reset it to 0 afterwards, outside the try block so that an exception still clears it. The console's close callback becomes CloseForSeat, which closes only when the seat is 0 or matches ViewSeat. Network play also reruns frames after predicting inputs, so errors from the predicted run must not be counted twice. A KeepsErrors flag makes AppException return early when it is false.

Replays have to capture all of this. SetInputSeat, TakeSeat and LeaveSeat each tell the Observer first and then act: the first sets inputSeat_, the other two call kelvane::TakeSeat and kelvane::LeaveSeat. The replay writer records a Player record only when the seat changes, plus Join and Leave records, and the replay player feeds those back through the same form calls. The observer interface gains default no-op methods so single-player observers stay untouched. The AI also has to skip every ship a person flies, not just ControlledShip, so MoveComputerShips uses FlownByPlayer.

Tests should check that a recorded session with two seats replays to the same checksum. A key sent after SetInputSeat(2) should move seat 2's ship and leave seat 1's alone. QUIT typed from a seat other than ViewSeat should not close the form, while QUIT from the viewing seat or seat 0 should. console_.Seat should be back at 0 after a command that throws. An error raised while KeepsErrors is false should be neither counted nor kept. A single-player replay with no seat records should be unchanged.